The fluid overlay no longer needs its speed colouring, in which each cell goes from green over yellow to red as it speeds up. The unit test that pins that colour ramp should go, so the suite checks only the overlay behaviour that remains.

The test CellColour_GreenOverYellowToRedWithSpeed calls FluidOverlay::cellColour(g, b) and checks the RGBA result against a table. Zero velocity gives pure green. A speed of 0.125 gives half red with full green. A speed of 0.375, from a negative b, gives full red with half green. The pair (0.3, 0.4), a speed of 0.5, saturates to red, and so do a large value and a NaN input. Once the overlay stops colouring cells by speed, probably because cellColour goes away or stops being part of the overlay's interface, this test either no longer compiles or locks in behaviour nobody wants. So I delete it rather than rewrite it against a new scheme.

LineOffset_AlongTheVelocityCappedWithoutDividingByZero stays, so the capping and divide-by-zero guard for the velocity lines is still covered. Two things still need a look. First, whether any other code calls cellColour or depends on its NaN-to-red behaviour. Second, whether any remaining colouring needs its own test. This fits with tidying the test fixtures elsewhere: PlayAids now reuses MoveAnimationTest instead of duplicating its setup.